Running the console with `--fct-tool` only prints that the FCT tool is not available in this build and exits. The factory-test front end should start like the other consoles, so operators can run FCT sessions from the command line.

Right now main() checks `--flash-tool` and `--fct-tool` together, before any manager starts, and for each one prints a "not available in this build" message and returns 0. The FCT front end now exists: a console class for it, and a CFCTToolManager that CJYX starts and stops with the other feature managers. So the `--fct-tool` early return has to go, and the option should join the same console-selection branch as `--jyx`. It shifts the flag off argc/argv and builds the FCT console with the remaining arguments. `--flash-tool` keeps its early return, so its comment should mention only the flash tool now.

Keeping the dispatch in the existing if/else chain keeps one creation path for every console, and the managers start in the same way for all of them. I need to include the new console header. A test should check that `--fct-tool` no longer prints the unavailable message, that it builds the FCT console with the flag already shifted off, and that `--flash-tool` still exits early.